Opening a saved print run checks the file and then keeps reading its pages from that same file whenever they are shown or printed. If the file changes on disk after it was opened, the preview or printout can show content that was never checked. A page with extra bytes after its items also passes as sound, and a picture referenced by number in a saved run cannot be checked for existence and readability on its own. Once a saved run is accepted, it should stay exactly as checked, and these damaged inputs should be refused.

Today PageStore::adopt takes the saved run's own QFile together with the page offsets and end position. Later, page() reads pages from that file on demand. loadRun checks the whole file up front, but nothing stops the file changing between that check and a later read, so what gets shown or printed may not be what was checked. PageStore::decode also returns success as long as the stream status is Ok. It ignores bytes left after the last item, so a page with padding or appended data is taken as sound. BlobStore has only addPicture, which checks the header when content first arrives. It cannot check a picture that is referred to by id.

My approach is to copy each page into the store's own temporary file while loadRun checks it, and then hand the finished store over. The loader needs a way to write page bytes as they are, because it has already decoded them to check them; decoding and re-encoding would only repeat that work. So I am splitting append into a private write, which holds the file creation, seek and offset bookkeeping, plus appendEncoded, which passes bytes straight to write. The cache insert stays in append only. takeSaved replaces adopt: it clears this store, moves the file, offsets and end from the other store, clears the other, and sets adopted_ so that write refuses any further pages. Re-verifying checksums on every read is the alternative, but it is costly and still open to the file changing between reads. Once the file handle is gone from the store interface, QTemporaryFile belongs in the source file and the header only needs QFile.

decode should also reject a stream that is not atEnd after the items. A count that does not fit and a cut item already end up with a bad status; leftover bytes are the case that slips through now. checkPicture(id) throws "Brak obrazu %1" when the id is below 0 or not below count(), and otherwise reads the header once, remembered through checked_. addPicture then just adds the content and calls it. loadRun in the other file drops support for the format that had no checksums and uses these pieces. Its callers and comments probably need a look.

Tests should check three things: a page with trailing bytes is refused; changing or deleting the file after loadRun leaves the shown and exported pages unchanged; and an out-of-range or non-picture id fails checkPicture. The preview test can no longer load the former-format fixture to make its checksummed file, so it builds the run from the default template instead.